The subprocess test that checks a child inherits no stray descriptors and no blocked signals gives unreliable results. It reads the child's descriptor list through a shell pipeline, so extra pipe descriptors belonging to the shell can appear and make it fail. The test should look at each program's own state directly, so that it fails only when a descriptor or a blocked signal really leaks.

The test opens a file without close-on-exec and blocks SIGTERM on a worker thread. From that thread it runs kShell with one command line: "ls /proc/$$/fd | tr ...; grep SigBlk /proc/$$/status". Then it expects the text before "SigBlk" to be exactly "0 1 2 ". The trouble is that $$ is the shell itself, and the shell has to make pipes for the pipeline. Depending on when ls reads the directory, the shell may still hold pipe ends, and they show up in the listing. So the test is racy for reasons unrelated to what RunProgram passes down. I would rather have each program look at itself through /proc/self than try to tune the shell command.

So I run ls on /proc/self/fd and grep SigBlk on /proc/self/status as two separate RunProgram calls, and I find each binary with FindProgramOnPath. ls keeps its own descriptor open on the folder it is listing. That descriptor takes the lowest free number, so when nothing leaked the exact output is "0\n1\n2\n3\n". A leaked descriptor would push that number higher or add another entry. The SigBlk check stays the same: grep's own mask must be all zeros even though the thread that launched it blocks SIGTERM. Both calls stay on the blocking worker thread so that the blocked-signal condition still holds.